The subscription repository tests, along with the preset and download repository code and tests, do not match the project's formatter output. Long SQL string literals in `tdb.Exec` calls are wrapped by hand, and so are aligned comments, initializer lists and argument lists. Anyone who runs the formatter on these files gets unrelated whitespace churn, and a format check would fail. The files should be brought in line with the formatter so that later edits produce clean, meaningful diffs. Behaviour must not change. The SQL text, the test assertions and the repository logic all stay exactly as they are.

In this test file, several `tdb.Exec` calls pass SQL built from adjacent string literals, sometimes joined with `std::to_string` pieces through `+`. Today the continuation lines are aligned under the opening parenthesis and break wherever the author chose. The formatter does it differently. When the argument is a long concatenation that does not fit after `tdb.Exec(`, it breaks right after the parenthesis and indents the whole argument by four. When a `+` chain breaks, it breaks after an operator and carries the remaining operands onto the next line. That is why the `INSERT INTO downloads` call ends up with `std::to_string(s.ID) + ")"` on a separate line. The `created_at` update loop keeps its first operand after `tdb.Exec(`, but the wrap point moves so that `" 00:00:00' WHERE id = "` begins the continuation line.

Only whitespace changes here. Adjacent literals still concatenate the same way, and the `+` operands stay in the same order, so the exact SQL strings in `NullHandlingOfTheRowReader`, `DueSelectionAndOrder` and `DeleteKeepsTheRunsWithoutTheirReference` remain identical. I could re-wrap by hand until it looks tidy, but that is the same drift that caused this. Accepting the tool's output keeps the files stable under repeated formatting runs.

The same pass needs to cover the sibling files. The preset repository test has the same `Exec` wrapping, and its `make_tuple` gets repacked. The download repository test has a `Prepare` call and initializer tables whose column alignment the formatter changes. The subscription repository source collapses `kMarkManualRun` onto a single line. The `Preset` model's trailing comments get realigned. The preset scanner's pair list is split one entry per line, and its `BindAll` call is refilled. There is no new behaviour to test. The existing tests just have to keep passing unchanged, and a format check over these files should report no differences.